The middleware file relies on process-wide state. The no-registry form of `observe` counts into the global metrics registry. The same file holds the attempt limiter, and a namespace-scope reference builds the login limiter, with its detached reaper thread, at program initialisation in every mode. The refusal audit throttle in the role gate is another static limiter. So two route tables in one process, or two tests, share counters and attempt windows, and every run starts a reaper thread whether or not it serves anything. Each route table should own its metrics and limiters, and the middleware should only count requests and label routes.

Today `observe(next)` forwards to `observe(next, metrics())`, which is the global registry. The `Metrics&` overload stores a plain reference, so the caller has to keep the registry alive. The same file defines `limiter` with its allow, refuses, reset, takeBack and reap members, plus `newLimiter`, which detaches a reaper thread holding a shared_ptr. It also defines `loginLimiter()`, a function-local static of 8 attempts in 5 minutes. An anonymous-namespace `kLoginLimiter` forces that limiter and its thread into existence before the entry runs. The role gate uses the same limiter type through its own static `deniedLimiter()` and reports dropped denials to the global `metrics()`.

I want ownership to follow the route table. For `observe` I'm adding a `shared_ptr<Metrics>` overload that captures the pointer next to the reference-based handler, so the registry lives as long as the handler does. I'm keeping the reference form for callers that already manage the lifetime. The bare form now counts into a fresh registry that nothing reads. Falling back to the global instead would keep the hidden sharing I'm trying to remove, and the header comment will say this plainly. In the metrics sources, the table keeps its registry alive together with the `MetricsSources` that reference it. `requireRole` and `roleGate` take the registry and a refusal-counting bundle of a limiter and metrics. When none is passed they build their own, so the old call shape still works.

The limiter no longer belongs in the middleware. It is an identity concern, so its class and `newLimiter` move to an identity limiter header that the route table includes. The static-init reference goes away with them. The login limiter should probably be created by whatever builds the routes, and the call sites of `loginLimiter()` still need a look. Nothing else in this file should depend on the limiter, and the header comment and its includes need trimming to match. One edge case is a null `shared_ptr<Metrics>`. `refusalCounting` substitutes a fresh one, but the new `observe` overload dereferences it directly, so callers must not pass null.

Tests should pin down a few things. Two route tables built in one process keep separate request counts and separate refusal windows. A handler from the shared form of `observe` keeps working after the caller drops its own pointer to the registry. The bare form of `observe` leaves any table's /metrics output unchanged. Refusals beyond the per-minute allowance bump the dropped-denial counter of the table's own registry, not any other.